The cutout effect composites its mask one pixel at a time. It goes through a per-pixel callback and the single-pixel colour blend hook, so every masked pixel pays for a call. The goal is to composite whole rows at once, like the shadow and glow effects now do, with identical pixel results.

Right now CWidgetEffectCutout::Draw walks the mask with ForEachMaskedPixel. For each pixel it scales the mask byte by opacity as (byte * (opacity + 1)) >> 8 and calls ColourBlendHook with m_colour. The shadow effect is moving to row callbacks through PaintShadowAlpha<uint8_t>, using BlendColourRow and BlendRgbRow from RowBlends.h. The cutout should follow the same pattern, so the per-pixel hook and its PixelBlend.h include are no longer needed here.

I'll switch to ForEachMaskedRow, which hands over a run of pixels with its mask bytes. I pre-scale those bytes in place with the same formula, then call BlendColourRow once per row. The scaling has to be exactly the same so the output doesn't change. I also need to check that ForEachMaskedRow's byte buffer is a scratch copy the callback may overwrite, and not the mask itself. A test should compare the row path against per-pixel ColourBlendHook over mixed alphas (0, 255, in between), several opacities and short row lengths, including count zero.